Sizing a long list or scroll view measures every piece of text by shaping it with the font. That happens even for rows that are out of view, and it is slow. I want the text renderer to offer a cheap mode for that sizing. In this mode heights should still come out exact, so rows stack correctly, while widths and wrapped line counts only need to be roughly right. Drawing must still use real shaping, and turning the mode off must give the same answers as before.

Today TextRenderer::measure always goes through layout(), so every call either hits the layout cache or shapes the text with Pango and counts as a miss. I plan to add an estimating switch on the renderer. While it is on, measure returns an estimate built from font metrics: Pango's approximate character width for the sanitised style, cached per style key, with the pitch taken as floor(size × line_height). Each paragraph is its character count times that average width. A paragraph only wraps into ceil(width / limit) lines when the option is Wrap and a real limit is set. Ellipsize keeps a single line clipped to the limit. Characters are counted by skipping UTF-8 continuation bytes, so a separator like "·" counts as one. Empty text still gives one line. The fallback when the metrics report no width is half the font size. I'm not approximating height from a ratio. Vertical layout depends on height, and the pitch probably already matches what shaping produces for a single line, so height can be exact.

This test should pin several things down. A single-line estimate has exactly the shaped height and a width within 35% of the shaped width. Wrapping the text at a third of its estimated width gives 3 lines and exactly three times the shaped height. A newline makes two lines, and empty text keeps one line's height. No cache misses occur while estimating. Switching the mode off returns the shaped metrics unchanged. widest_single_line also needs the estimating path, and the layout tree needs a separate estimate callback. That is tested elsewhere.